The page tests for the data exchange list overlap. Delete, Move and Copy are covered by two separate table-driven tests whose loop bodies are nearly identical. The enable-box test also drives Space and Ctrl+Space, which only repeat the signal a click already produces. That makes the suite slower to read and change, and a fix to one copy can miss the other. I want the same behaviour pinned with less duplication: every row action checked in one place, with the selected row's content verified for all of them, and the box test limited to what the page itself stores.

Today the list actions are split across two tests. DeleteMovesTheRestUpAndSelectsTheNextItem uses a Case holding a clicked row, a bool for "Delete key, else the button", the expected slaves and the selected item. MoveAndCopyKeepTheItemSelected uses a Case with a row, a button name, slaves and selected. Both loops do the same things: Fill(3), Page(), click a cell, act, then compare Slaves() and SelectedRows(List()). The only difference is the action. The move/copy test also checks that the selected row's third column shows the slave number, and the delete test never does.

The duplication comes from how the action is encoded. Once I say a Case holds an optional button name, Delete becomes one more entry. A null name means the Delete key. A non-null name means clicking Button(name), and that includes "deleteButton". So one table covers all six cases and every case gets the text check. I prefer this to a separate enum for the action, because the button name already has to be there for Move and Copy, and only the key case needs a sentinel. The delete cases also gain the item-text assertion. For the first case the slaves become {2, 3} with item 0 selected, so row 0, column 2 should read "2", and the others follow the same rule from c.slaves[c.selected].

The trace needs care. Rows repeat: row 3 appears for both the delete button and move down. SCOPED_TRACE(c.row) alone would be ambiguous. I trace the row together with the button name, or "Delete" when there is none. The tail that checks a single item, with an empty list and only the first button enabled, stays as it is after the loop. The test name and a short comment above it should say both halves: Delete moves the rest up and selects the next item, while Move and Copy keep the item selected.

The enable-box test now clicks the box on row 2 and checks item 2 becomes 2 while item 1 stays 0. Then it clicks row 0's slave cell and presses Space, clicks the header box, and presses Ctrl+Space and expects both items back at 2. The keyboard steps are really testing the list control's mapping of Space and Ctrl+Space to the same signal a click gives. That belongs in the list's own test. I still need to confirm that test covers both keys before I drop them here. On this page it is enough to prove that a box click and a header click store at once.

So row 0 is enabled with ClickBox rather than Space. That should still leave the header checked state at kChecked, since both items are then enabled. The header click then clears both, giving {0, 0, 2} with item 3 untouched because it is beyond the items in use. The Ctrl+Space assertion goes. The check that row 1, a write row, has kNoCheckbox in the enable column stays. The test is renamed to say the boxes store at once, with a comment pointing at where the key handling is tested.

Nothing in production changes. This is test consolidation, and other test files get similar trimming around shared helpers. What the result has to pin down: each of the six actions produces the exact slave order, the selection lands on both rows of the expected item, and that item's displayed slave number matches. For the boxes, the record reflects a click immediately, the header mirrors the row boxes, and items beyond the fill are never written.